When a window-manager test fails because a window does not get focus back after a message box or dialog, the failure only reports false. It does not say which window is active or which modal widget is still open. Intermittent focus failures, such as a progress window taking the focus after a box closes, are hard to diagnose without that. The failure should name the culprit.

Right now `backIn` waits until `QApplication::activeWindow()` is the given window and `activeModalWidget()` is null, and it returns a plain bool. Tests wrap it in ASSERT_TRUE, so when it times out the message only says the expression was false. The realtime board test is being extended to catch a progress window that is shown after the box and takes the focus now and then. In that case I want to see who actually holds the focus.

I am keeping the same wait and the same condition. The only change is to return a `::testing::AssertionResult`. Callers keep working unchanged, because ASSERT_TRUE and EXPECT_TRUE accept that type directly. On failure I describe both the active window and the active modal widget. For each I give the object name and the quoted window title, and I print "none" for a null pointer, since either one can be absent. I am not adding a new test for the helper itself, because its value shows up when the existing focus assertions fail.